Positions and sizes go through plain float-to-int casts. When tuning values push an object far out of the world or make a value NaN, that conversion is undefined and the results can overflow. It should give a defined, bounded int for every input. Values from a real run must convert as before.

Several places turn a float position into an int by casting. CPlayer::GetBoundRect, CPlayer::Draw (both the miss image and the bike), CItem::DrawFrame and CPlayer::GetDamageQuad all do this. A cast from a float that is NaN or outside the int range is undefined behaviour. Tuning values can drive a position there, and GetBoundRect then adds the bike width and height to the result, so even a converted value near the int limit can overflow. I want one helper declared in the util header next to the other small conversions. It returns 0 for NaN and clamps to plus or minus a limit of 1000000000, so that two converted values still add up within int. Otherwise it truncates exactly like the cast.

Clamping at INT_MAX is not enough, because the callers add offsets to the result. Every call site has to include the util header. A test should cover NaN giving 0, both limits, values just past them, and negative fractions truncating toward zero just as the cast does.